Every module that builds on the shared element-set base has to spell out, by hand, the module path, class name and instance size of each class it imports. Nothing checks that an imported class's method table has the slots the importer was compiled against, so a class carrying a different table is accepted quietly. These strings are repeated in many places and drift easily. Each class should be identified once, next to its struct, and importers should refer to it by that struct. A table whose published slot description differs from the declared one should be refused at import time.

Today `import_element_base<Base>` takes the module and class name as strings and passes them, along with `sizeof(Base)`, to the untyped `vorn::import_class`. It then copies the fetched `_AstroElements_table` into the derived class's vtable. `VORN_ELEMENT_SET` therefore needs a `BASE_SHORT` argument only to build the string "vorn.data.elements." followed by that name. The mean-Keplerian module repeats the same strings for `_AstroElements` and `KeplarianElements`. The descriptor for `describe` comes from a separate alias, `data::astro_elements_data_ptr`. Nothing connects a struct to where it lives, and nothing connects the importer's idea of the table to the table the exporter published.

The runtime is gaining `class_id`, `class_of<S>` and a typed `import_class<S>(table)`. The identity, the table type and the slot description then sit in one declaration beside the struct. I am moving this file onto that. `import_element_base` drops the string parameters and calls `vorn::import_class<Base>(base_table)`. `VORN_ELEMENT_SET` loses `BASE_SHORT`, and the usage comment has to change to match. `VORN_ELEMENT_SET_STRUCT` gains a `SHORT` argument and emits `VORN_CLASS(Class, "vorn.data.elements." #SHORT, #Class, _AstroElements_table)`, so the header that declares the struct also declares its identity. `describe` becomes `vorn::table_slots<_AstroElements_table>::describe`, which the orbit_parameters header now supplies through `VORN_TABLE_SLOTS`. That keeps the exporter's published description and the importer's expectation coming from the same source.

I could keep the string overload and add a check next to it. That would leave the duplication in place and still let a caller pair the wrong size with the wrong name, so I am not doing it. Every caller of both macros has to change: each `VORN_ELEMENT_SET` loses an argument, and each header's `VORN_ELEMENT_SET_STRUCT` gains the module short name. If a header passes the wrong `SHORT`, the import will fail at runtime rather than at compile time, so the short names need a careful look.

Tests should cover three things. An element-set module should import cleanly and share the `data_ptr` slot. Importing a class whose published table description differs from `id.slots` should be refused rather than accepted. The size check should still reject a class smaller than the declared instance struct.